The headless driver of the map editor can be told, through MAPEDIT_CANVAS and MAPEDIT_TITLES, to write its canvas picture and window titles to any path. Today nothing stops those paths from naming the level's own tile sheet, description, map, flags or objects file, or each other, so a slip in a test setup quietly overwrites real data. Scripts also cannot simulate another program changing a file while the editor is open. I want such clashes refused up front with a clear error, and a script line `Copy FROM TO` that copies a file mid-run. A copy that fails should fail the run.

Right now `main` reads MAPEDIT_CANVAS and MAPEDIT_TITLES with `std::getenv` only after `runStartedEditor` returns. It treats a null or empty value as unset and then writes the PNG or the title lines straight to that path. No one ever compares those paths with the files the editor loaded. A canvas path that happens to equal `level.mapPath` would replace the map with a PNG, and two outputs given the same name would have one silently overwrite the other.

I'll read both variables once, near the start, into `std::string`s through a small `environmentPath` helper, with empty meaning unset as before. The later writes then reuse the same values. The check has to come after `startMapEditor`, because only then does `editor->level` hold the resolved sheet, description, map, flags and objects paths. It also has to come before the window is created and the script runs, so nothing is touched when the setup is wrong. I'll keep the comparison itself in a separate `findOutputClash` declared in output_files.h. It reports which output clashed and with which input, or with which other output. That keeps the rule unit-testable apart from the driver. Whether it compares the strings as given or resolves them to the same file on disk still needs a look when I write it. Here I only build the list of non-empty outputs alongside their variable names and turn the result into one line: "error: PATH is the tile sheet: not written over!", or "is the file of MAPEDIT_CANVAS" when the two outputs collide. The driver prints that through `printLine` and exits with status 1.

Refusing the whole run is better than skipping just the offending write. A skipped write would still let the run report success while the test lacks the output it asked for. Warning and writing anyway is no good either, because the damage to a level file is exactly what I want to prevent.

The second need is the `Copy FROM TO` script line. The headless platform gains a queued copy event that runs `std::filesystem::copy_file` with overwrite between the user's events. This simulates a paint program or a checkout replacing the sheet while the editor is open. A failure there is recorded as "error: cannot copy A to B!" rather than aborting inside the event loop. In `main` I'll write the canvas and titles first, then, if the window exists and `headlessFailedCopies` is non-empty, print each line and return 1 regardless of the editor's own status. A script whose setup copy never happened has not tested what it claims, so its success would be meaningless. The script-dispatch loop and `parseScriptLine` need to handle the new `ScriptAction::copy`, and the help text needs both the new line and the note that neither output may be a file the editor reads or writes.

A few edge cases need care. When an output is unset it is simply left out of the list, so the indices reported for a clash refer to the compacted list. That is why I carry the names along with it. When the window is null, no outputs are written and there are no copies to report.

Tests should pin down several things. Setting MAPEDIT_CANVAS to the map path prints the refusal, exits 1, and leaves the map's bytes unchanged. The same holds for MAPEDIT_TITLES set to the sheet path, and for both variables naming one file. An empty variable is ignored. A Copy from a missing file makes the run print the copy error and exit 1. A good Copy over the sheet followed by a focus makes the editor see the new sheet.